Macro commands that name a file do not all find it the same way. Auto Program Load hands on the name exactly as typed, so a relative name like "day.apg" is not tied to the station folder. Station macros are often written on Windows, with backslashes, a different letter case or stray blanks, and on this system such names can miss. I want Run Macro, Run VBScript, Auto Program Load and Save, and Load and Save Program to settle a typed name against the station folder in one consistent way. A file about to be written should keep its typed name, inside the real folder that matched. Separately, "Log To Player" Toggle and On should act on the window's own control, not just flip a stored setting.

Right now the interpreter has no idea where the station folder is, so a file command can only pass its argument along as typed. The tests show this: "*Auto Program Load*Filename*day.apg*" reaches the hook as the bare "day.apg". Each command that takes a filename probably makes its own guess about what the name means. A macro written on Windows, like "SHOWS\news.mac" with a trailing blank, will then find its file through one command and not through another.

I want a single rule, applied wherever a command names a file. The interpreter needs the station path for that, so I pass it in when it is built. In the test fixture that means two more arguments: an empty pointer for a hook this test does not use, then `station.path()`. An absolute path is used as it is. A relative one is trimmed, both "\" and "/" count as separators, and it is looked up under the station, with each part matched without regard to case. That one rule covers the cases scripts really contain, so it is better than teaching each command to cope on its own. It also means the real program, and anything else that builds the interpreter, has to hand it the station path. I still need to check those call sites.

The harder case is a file that does not exist yet: Auto Program Save, and Save Program. There is nothing on disk to match the last part against, so the folders are matched as usual and the file name keeps the case the operator typed. For "SHOWS\night4.apg" that gives the existing "Shows" folder with "night4.apg" inside it, not a new "SHOWS" directory.

"Log To Player" changes too. At present the Toggle case lives among the settings-box commands and flips `v.Log_to_player` directly. I am moving it to a hook made of two parts: one that reads the window's current state and one that sets it. Toggle can then invert whatever the window really shows, and On sets it plainly. Its expectation therefore leaves the settings table and joins the hooks table. With the getter returning true, Toggle should record "false" and On should record "true".

The existing expectation for Auto Program Load becomes the resolved `station.file("day.apg")`. A new test writes News.mac, Hello.vbs, Day.apg and Morning.prg under "Shows". It then goes through five ways of typing a name:
- the absolute path;
- backslash-relative;
- slash-relative;
- uppercase folder with a lowercased file name;
- padded with blanks.

For each form it checks several things:
- Run Macro queues exactly the macro's line.
- Run VBScript and Auto Program Load receive the real absolute path.
- Auto Program Save receives the real folder plus the typed last part.
- Save Program creates that file.
- Load Program into Player 2 yields the script line from Morning.prg.
- The error log stays empty.

Every form has to give the same outcome, and no lookup may fail quietly.

On each pass the runner, the recorders and the errors are cleared, and Player 2's program is cleared, so one form cannot hide a failure in the next. SCOPED_TRACE names the form that failed. The new names carry the form's number, so the saves never collide with files written by an earlier pass.